Building an archive with many small members is slow, and the time goes to fixed work per member rather than to compressing. Each member gets a freshly allocated coder state with its tables cleared by hand. Once the source file is exhausted it is read again and again. The finished temporary file is opened a second time just to learn its length. Per-member overhead should stay small next to the compression itself. The output must stay byte for byte the same, and members must still be able to compress on several worker threads at once.

For every member, CompressMemberFrom makes a new EncoderState with make_unique and calls SetWindow, which copies the window and then memsets entry1 and entry2. After Compress finishes, it reopens temp_path read-only, fstats it, closes it, and returns the size, or kTempUnreadable when the size is over 0x7FFFFFFF. SourceReader::Refill returns false at end of file but records nothing. The coder can ask for up to 17 bytes past the end, so each of those asks becomes another read call that returns 0. Across thousands of members these costs add up.

I plan to have the caller pass in the state. Each worker in CompressionWorkers makes one state and reuses it for all its members, so threads still never share a state. The header states that a state starts at zero and that its entry tables are empty again after each member. That lets SetWindow drop the memsets. I still need to confirm the coder really leaves the tables empty, including when a member stops early, such as on a source read failure or kWriteFailed. If it does not, the next member would see stale tree nodes. Refill gets an ended_ flag: the first zero-length read sets it, and every later call returns false without calling read. Failure still takes priority, because failed_ is checked alongside ended_. Instead of reopening the temp file, Compress reads bits->file_length(), which BitFile takes by fstat before its close and leaves at -1 when it cannot. A negative value therefore maps to kTempUnreadable, and so does a value over 0x7FFFFFFF. BitFile also stops opening with O_TRUNC and truncates only a file that already holds bytes.

Tests should check that a run of members coded with one reused state gives exactly the bytes that fresh states give. They should include an empty member and a member that fails partway. They should also check that the reported length equals the temp file's size, and that an unreadable source still gives kSourceUnreadable.